The view implementation file has grown to hold several unrelated jobs: turning frame, transform and alpha changes into animated on-screen state, the autoresizing arithmetic, converting points between views, and turning mouse events into touches. Each is hard to read or test apart from the rest, and trivial accessors are scattered through it. I want the view class to keep doing exactly what it does now, with these concerns in their own places and the one-line members defined inline. Autoresizing's rule for sharing a size change, including the case where every flexible part is zero, should be covered by a test.

Today the view file does everything itself. setFrame checks whether an animation block is open, adds a FrameProperty animation from m_presentedFrame to the new frame, or finishes any running one and places the widget at once. setTransform and setAlpha always go through the Animator with their own presented values and call updateEffect. updateEffect creates or drops a ViewEffect depending on whether alpha is below 0.999 or the transform is not the identity. updateOpaquePaint sets WA_OpaquePaintEvent only when the background is fully opaque, there is no effect and the presented frame has whole-number edges. The anonymous namespace holds widgetRect, rectValues and distribute. Below those sit the point conversions and the whole mouse-to-touch path with its m_tracking and m_passedOn flags.

None of this is wrong; the problem is that presentation state, layout maths, coordinate walking and event tracking are tangled into one class, so each piece can only be exercised through a full view. I plan to pull the presented frame, transform and alpha, the effect and the opaque-paint decision into a ViewPresentation member that the setters call with showFrame, showTransform and showAlpha. Autoresizing becomes an AutoresizingLayout built from the old and new sizes that answers frameFor for a child's frame and mask. Point conversion goes to ViewCoordinates::convert, with convertPoint and convertPointFrom becoming inline wrappers that only swap the from and to views. The touch methods and mouse handlers probably move to TouchTracker; what they keep and what the header still declares needs checking as I move them. Small members such as superview, sizeThatFits, isFirstResponder, viewController and setContentMode become inline in the header.

I prefer these separate pieces to simply grouping code into private helpers inside the view, because the helpers are what keeps the state, and a class like AutoresizingLayout needs no widget at all, so the rule can be reasoned about as plain arithmetic. The Animator stays the single animation engine; the presentation just owns the calls into it.

The edge cases are in the details that must survive the move. showFrame must still finish a running frame animation when no block is open, rather than leaving it to overwrite the new frame. The QPointer guards in the animation callbacks must remain so a deleted view is not touched. The opaque-paint check reads the view's background colour, so setBackgroundColor now asks the presentation to recompute it, and the presentation needs a way to read that colour. placeWidget is still called from placeSubviews and didAddToSuperview and must still subtract the superview's bounds origin. The Resize handler in event must still refresh the effect, now asking hasEffect instead of testing m_effect. The autoresizing loop still skips views whose mask is None and still calls setFrame, so nested autoresizing and layout invalidation behave as before.

Beyond this file, the header gains includes for the new pieces and loses the ViewEffect forward declaration, and the build needs the new sources. QMouseEvent and cmath stop being needed here.

The existing test already checks masks and that a move does not trigger layout. I will extend it to pin down distribution: growing the host from 320 to 352 wide, a subview at x 20 with width 100 and all three horizontal parts flexible should land at x 22 with width 110, since the 32 points are shared by 20, 100 and 200. A zero-width subview at x 0, flexible on left margin and width, has a total of zero, so the 32 points split equally, giving x 16 and width 16.